When a path is too long for a 260-unit wide path buffer, or an ANSI path is 260 bytes or more, the path helpers refuse it without a word. Whoever reads the call log afterwards cannot tell why a rename or size count did nothing. A refusal should be reported against the call being made, with the offending path.

Right now FitsWidePath only answers yes or no. WidenPath returns false with an empty string when the ANSI text has 260 bytes or more, or when the conversion fails. CopyWidePath and FormatWidePath refuse the same way. Callers such as RenameDirectory just return, so nothing records that the path was the cause. I want a reporting counterpart next to FitsWidePath. It should report ERROR_FILENAME_EXCED_RANGE through the call-report facility and name the path. I keep FitsWidePath itself silent, because some callers probably only probe the length and should not log anything. WidenPath and the copy and format helpers also report their refusals. A failed conversion reports GetLastError, so a length refusal is not confused with a conversion failure.

The header comments need to say this, and the callers need checking. RenameDirectory should use the reporting check and report a failed MoveFileW. The directory-size code should report when appending the search pattern makes the path too long. Each failure needs exactly one report, so a caller must not add a second report on top of a helper that has already reported. Tests should cover these cases. A 259-unit path passes with no report. A 260-unit path is refused with one report that names it. For WidenPath, 260 bytes is refused before any conversion is attempted.